The startup benchmark that compares the launcher against a bare Qt program stops both programs as soon as their first window is mapped. The launcher is now going to do some work only after its window shows: decoding the banner picture and looking up the screen-button theme icon. The benchmark cannot see that work at all. I want a second measurement that lets each program keep running for a while after its window appears, so the memory and time of that post-show work are captured and compared against the Qt floor. The existing up-to-the-window measurement should stay as it is.

Today `measure` starts a program in the game directory and watches the root window for substructure events. Once the first top-level window maps, it sends SIGTERM and records the elapsed milliseconds and the peak RSS from rusage. `BM_StartupAgainstQtFloor` alternates the launcher and the Qt floor program over 20 iterations and keeps the worst RSS for each. That was enough while everything happened before the window showed. The launcher is moving picture decoding, and with it the loading of SDL_image and the libraries it brings, to a timer that fires after the first paint. In the current benchmark that work would simply never run before the kill, so the memory figures would look better than what a user actually pays for.

The plan is to give `measure` a `settle` duration that it sleeps for after the window maps and before it sends SIGTERM. The body of the old benchmark becomes a helper, `startup(state, settle)`. `BM_StartupAgainstQtFloor` calls it with zero settle, so its behaviour does not change. A new `BM_SettledAgainstQtFloor` calls it with one second. The time recorded in the run stays the time to the mapped window, and the settle only affects what rusage sees. I considered instead waiting for a specific signal from the launcher that its pictures are done. That would need a hook in the program under test, and the floor program would have nothing equivalent to match. A fixed wait treats both programs the same. The settled run uses 5 iterations rather than 20, because each turn now costs an extra second per program.

On edge cases: a zero duration passed to `sleep_for` returns at once, so the plain benchmark stays comparable with earlier numbers. If one second turns out to be too short for the deferred work on a slow machine, the settled figure would undercount. That is worth watching. There is nothing else to change here. The GUI test already checks that the banner and the icon arrive after the window shows.